The test sources no longer match the project's formatting rules. Several statements sit on one line that goes past the column limit or packs a loop header and its body together. This happens in the accumulation-buffer test, the scene, BMP and benchmark files, and probably elsewhere. Every test file should be brought into line with the configured formatter so that format checks pass and later edits produce clean, reviewable hunks. No behaviour may change.

In the accumulation test, `ReturnWritesTheRoundedMeanOfThePasses` has two single-line for statements. One sums pixels into `sum` and the other builds `reference` from `(sum[i] + 1) / 3`, each with the body on the same line as the header. In `OnlyTheViewportIsAveraged`, the `at` lambda is written as one very long line that builds an `Rgb` from three indexed `px` reads. The formatter wants loop bodies on their own line and wrapped long lambdas, so the code itself is fine and only its layout is off. I run the formatter rather than hand-editing. That keeps the result identical to what the CI check produces and covers the sibling files in one pass: the scene test's mean loop and `push_back` initialisers, the BMP loops, and the benchmark counter assignments.

The risk is touching semantics by accident. The body of each loop must stay a single statement with no braces added or dropped, and the `at` lambda must keep its `[&]` capture, indexing and return value unchanged. Since nothing behavioural moves, I do not need a new test. The existing assertions on `shown`, `reference`, `accum.Mean()` and the viewport pixel colours should pass exactly as before, and a clean run of the format check should be the real confirmation.